The exercise-setup view shows wrong or empty one-line summaries for several chord and melody settings. Key cycle, chord-root transposition, chord voicing, chord-progression voicing and the common-tone option should read as their real choice. The melody generator, scale and first/last-tone settings should also show a summary. Clicking the melody generator should play an example: the chosen predefined scale or the custom scale. A teacher scanning the list should see what is configured without opening each setting. The source file should also be brought in line with the project's current formatting style.

Today the chord detail list in GetDetailListSettingStr sends every setting past the root-tone case to tEnumString::ExSetupSettingEnums, along with whatever chord->GetSettingInteger returns. The chord master list does the same for the common-tone option: it looks up ExSetupSettingEnums for ecsCommonToneOption using GetSettingInteger(ecsCommonToneOption). Chord voicing and chord-progression voicing have no case of their own and fall through to the base class. For melody, only ecsLargestInterval and ecsAmbit get a dedicated string. The generator, scale and first/last-tone settings drop into the score-library base. PlayExample for melody handles ecsScale but not the generator group.

The probable cause is that these settings are not plain integers that map one-to-one onto the generic enum table. Key cycle, chord-root selection, voicing and common-tone type each have their own typed accessors on the chord setup: KeySignatureCycle, ChordRootSelection, ChordVoicing, ChordProg_Voicing and CommonToneType. They also each have a matching tEnumString helper. I will use those typed pairs directly rather than extend the integer mapping. The typed route keeps the string tied to the value the exercise actually uses, and it avoids a second place that has to know how each enum is encoded. In the common-tone case the "off" text, gProgStr[388], stays when the setting is unchecked.

For the melody generator I have to branch. If GeneratedPitchType is anything other than mgtScale, I show the generic enum string for that type. For mgtScale, and for ecsScale itself, the useful summary is the scale's name. So I take ToneDefinitionList, look up PredefinedScaleID with GetDefinedByIDStatic, and use NamePlainText. The list can be null, and in that case I return an empty string rather than dereference it. For first/last tone I decode tFirstLastToneLimits into two flags: whether the limit applies to the first tone (fltFirstToneRoot or fltFirstTone135) and whether it means the root (fltFirstToneRoot or fltLastToneRoot). The text is gProgStr[762] or [1929], then the colon from GetColon(1), then gProgStr[1930] or the literal "1, 3, 5". I should check that those prog-string indices really say first tone, last tone and root.

Playback for the generator switches on aSubID as a tMelodyGeneratedTypeFileV6. mgtScale plays the predefined scale through the tone-definition list, again guarded against a null list. mgtCustomScale plays CustomScale().AsChordDefinitionStatic() as a tdtScale. mgtChordProg has nothing sensible to play, so it does nothing. I still need to check that CanPlayExample for melody agrees with this. Otherwise the UI might offer a play button that stays silent, or hide one that works.

The rest of the file is reformatted to the current style. That means four-space continuation indents, constructor initialisers indented under the signature, empty bodies written as {}, and one-line function bodies expanded onto separate lines. The header and neighbouring sources get the same treatment, so the whole view-model reads consistently. None of that reflow should change behaviour.

Tests should pin down each new summary string for at least one value: key cycle, chord-root option, both voicings, and common tone both checked and unchecked. For the melody generator they should cover a non-scale type, a predefined scale name, and a null tone list giving an empty string. All four first/last-tone limits need a case. Playback tests should confirm that the generator example sends the predefined scale and the custom scale to the player, and that chord progression sends nothing. The existing player-capture test fixture probably suits this.